The convergence-plot tool's help text only describes the dense Input.dat format, but the solver programs now accept a Matrix Market file holding A, with B supplied separately. Users of the plotting tool cannot tell from --help that it takes Matrix Market input too, how to give B, or that mixing the two up is a bad argument. The help should describe this, matching the solvers.

kUsage currently says the tool reads DATAFILE in the Input.dat layout only. It lists --maxit, --criterion, --csv and --threads, and gives exit status 2 only for a bad argument. The solver usage text now describes a Matrix Market banner as marking a file that holds A alone, with B coming from --rhs FILE or row-sums. It also gives exit 2 for a Matrix Market matrix without --rhs, or for --rhs with a dense file. The plotter probably shares the data-file reading through DataFileSource, which tells the format by the first bytes, so it should document the same input and option. Otherwise its help is wrong about what it accepts.

I keep this help short and point to succdisp for the details instead of copying the solver's full paragraph on row-sums rounding and the ./row-sums escape. The Reads paragraph gains the Matrix Market alternative, the options gain --rhs FILE|row-sums with a brief gloss, and the exit-status paragraph names the two new argument errors under status 2. I still need to check that this program's argument parsing really accepts --rhs and refuses those combinations with status 2. A test should pin the help output and also the exit code for a Matrix Market file given without --rhs.